The error text from the shared SQL runner is kept in one global, so any statement that runs on another query before the message is shown, such as a rollback or a refresh, wipes or replaces it. Each query should keep the text of its own last failure, so the messages windows show stay correct.

Right now DbExecSQL clears the global DbLastError on every call. If a piece fails, it writes that piece's error into the same string, and a call with no dataset sets the fixed "Набор данных не задан" text. Callers read the global after the failure, sometimes from a separate function, as CheckEntered does for EnterEncashment. Any DbExecSQL call in between, even on an unrelated query, empties the string. I'm making DbLastError a function that takes the query and keeps the text on the DbQuery itself through a shellError/setShellError pair. Passing an error out-parameter everywhere would mean changing far more signatures than keying the text to the query. A null query can't store anything, so DbLastError(nullptr) returns the refusal text as a constant. DbExecSQL now clears only the query it receives.

Every reader has to change. That includes the test helpers, subTypeErrorBox, which now needs the query passed in, and CheckEntered, which has to hand its local query's text back to its caller. A test should fail on one query, succeed on a second, and confirm the first query's text survives while the second's is empty. It should also check the null-query message.